Today a boring's name gets its room on a section page by assuming that every column is the same width and centred at a point. Columns that are wider, narrower or offset then give the wrong room. The names can be cut or wrapped when they need not be, or they can crowd a neighbour. The room should come from each column's real extent on the page.

Right now nameRooms takes the centre x of each column and a single width. It rebuilds a unit-high rectangle around each x to ask oneSpot whether two columns stand at one spot. It then bounds the room by other ± width/2 plus the margin. That only holds when every column shares the same width and is centred on its x. The oneSpot test also runs on made-up rectangles rather than on the column as drawn. So I'll have the function take a QRectF per boring, with a null rectangle meaning no column, in place of NaN. It then uses the rectangle's real left and right edges for the room, and its centre only to decide which side a neighbour is on. Index 0 is still skipped as before. The header needs QRectF included.

The fence caller still knows only xs and ColumnHalf. There I'll build the rectangles from those, centred at each x, 2·ColumnHalf·600 wide, and null for NaN, so its result stays as before. Any other caller probably needs the same conversion, which still needs a look. A test should cover neighbours of unequal width: the room should be measured from their true edges, and columns at one spot should still be ignored.